When printing to PDF, a failure to write the output file (for example a full disk) is not covered by the fault-reporting tests. The existing cases only cover bad or missing input captures. I want a write failure during printing to behave like the other faults. It should produce a readable report that says the file cannot be written and why ("No space left"), naming the target file. The window state must stay unchanged, no file handles may leak, and no PDF may be left behind. Without a test, a disk-full failure could crash the window or be swallowed silently.

The data-driven test faultsAreReportedAndTheWindowGoesOn already feeds broken captures through the print and load paths. For each case it checks that the report contains expected fragments and the capture file's name, that the window state equals the snapshot taken before, that open handles match, that no PDF exists at "never.pdf" in the temp dir, and that the pdf printer recorded nothing. Every case writes to that same fresh PDF path, so an output-side failure can never happen here. A write failure is exactly the kind of fault a user hits on a full disk, and nothing exercises it.

The simplest way to force a real write error, without reaching into the printer's internals, is to point the target chooser at /dev/full. Writes there fail with ENOSPC, which should surface as "No space left". So I add a target column: empty means the old fresh file in the temp dir, otherwise it is the path the chooser returns. The new row "print: full disk" uses a valid capture (3, 2048, no field, not missing) so the only fault is on the output side. It expects "Cannot write file" and "No space left". Every existing row gets an empty QString to keep the columns aligned.

Two assertions need adjusting for the non-empty case. The report should name the file that actually failed, so the filename check uses the target's name ("full") instead of the capture's. The "no PDF left behind" check can't be !QFile::exists, because /dev/full always exists. What matters there is that we didn't create a regular file, so I check !QFileInfo(pdf).isFile(), since a character device isn't a regular file. For empty targets the old check stays as it is. I also make pdf const, since it no longer changes.

This test probably fails until the print path reports write errors with the file name and the system error text in the same report channel used for input errors, and cleans up. That production change lives elsewhere and still needs a look. I also need to confirm the printer opens the target in a way that hits the write error rather than failing earlier, for example when opening with truncate or when renaming a temp file next to /dev/full. The test is Linux-specific via /dev/full, which I probably need to guard or skip on platforms without it.

The test pins down several things: the exact message fragments, the target name in the report, the window state unchanged, handle count unchanged, no stray regular file, no pending modals, and an empty recording.